Failures to read a settings file are reported with Qt's generic file-error codes, or with a guessed errno, rather than the real reason. An unreadable file should report the actual errno, such as EACCES, so save-failure messages say what really went wrong.

Today ReadFileBytes opens the file with QFile and, on failure, hands back file.error(). That is a QFileDevice::FileError such as OpenError, not an errno, even though readForUpdate passes codes like EISDIR and EINVAL to ReportSaveFailure. readForUpdate also repeats the QFile read itself. It reads errno after a failed QFile::open, where Qt may already have changed errno, and it reports EIO for any read error. QFile gives no reliable way to get the underlying errno. So I read the file through POSIX instead: ::open with O_RDONLY | O_CLOEXEC, then a ::read loop into a 64 KiB buffer that retries on EINTR. Any other failed read records errno and stops, keeping what was read so far. The file descriptor is always closed. I probably need to check that the fcntl, unistd and errno headers are included.

readForUpdate should then call ReadFileBytes and pass its error to ReportSaveFailure unchanged. The header comment must now say the code is an errno. A missing path or a folder still gives an empty array with error 0. The Ini test that expects untouchable(locked, QFileDevice::OpenError) should expect EACCES for a file the test user cannot read.